Smoothing along ridge directions is a hot spot when extracting features from large images. The interior of the image is still computed one pixel at a time, each with its own kernel code. That pass should run several pixels at once and give bit-identical output for every direction code, including mixed codes and extreme pixel values.

Right now the header declares interior_run, which takes a single direction for a whole run. The old helper averaged blocks of kRunBlock pixels with a scalar 3×3 mean. Codes can change from pixel to pixel, so a run only pays off when the code stays the same across it. I'm replacing it with interior_row, which takes a parallel direction row. Under SSE2 it handles eight lanes at once and picks each lane's result with a byte mask. Each term other than the centre is a pair of mirrored pixels summed to 16 bits. Pairing the terms lets pmaddwd do the multiplies, so I precompute weightPairs_ per code. Each pair packs two 16-bit weights, the centre with tap 0, then taps 1 and 2, and so on. A missing last partner gets weight 0, so an even tap count still pairs up.

The divides by 9 and by kKernelWeightSum become multiply-and-shift, and static_asserts prove them exact. A new test checks that every weight fits in INT16_MAX. Another compares against a plain per-pixel reference on mixed codes and on runs of all 0 and all 255, which push the sums to their extremes.